The Planning page reaches the serial link and the other pages through a bag of separately assigned callbacks that the main window fills in after building the page. Nothing forces every callback to be set: a missed one only shows up when that path runs, and the page quietly keeps a private overlap-width string as a fallback. I want the page to be given everything it depends on when it is constructed, with nothing to wire in afterwards, so the compiler catches an incomplete setup. The page should also own the job of updating itself from the records read off the Tornels.

Today PlanningPage holds a PlanningHooks member of std::function slots: linkEstablished, linkBusy, controllerMode, queryUnitCount, queryUnit, twoUnitCheck, the two send functions, the overlap-width getter and setter, setImagePositions, showEditorsFor, setFeatheringControlsVisible, runAdvancedModeHandler and enableAfterCalculate. The constructor pre-fills only the overlap-width pair with lambdas over a private overlapWidthText_, and the main window's wirePlanningPage overwrites every slot, that pair included, through hooks(). Any slot left empty fails only when that branch runs, for example when the operator presses Calculate with the link up, and the pre-filled pair hides a missed wiring by quietly keeping a string no one displays.

I am replacing the hooks with a single abstract host interface passed by reference to the constructor and stored as host_. Each call site moves to a named virtual: linkUp, unitsBusy, throughController, unitsSeen, readUnitStatus, checkTwoUnits, sendProjectorCount, sendDisplayLayout, overlapWidthText, showOverlapWidth, showImagePositions, showEditorsFor, showFeatheringControls, reapplyFeatheringMode and enableWallEditing. The names say what the page wants rather than which handler on another page happens to do it. The obvious alternative, keeping the struct and asserting every slot is set after wiring, still moves the failure to run time; pure virtuals move it to compile time, and the page cannot exist without a host. The private overlapWidthText_ and its default lambdas go.

The behaviour of the calling code must not change. CalcOutButtonClick still bails out when EditorBusy is set or the units are busy, still caps the controller's count with std::min at 2, and still reads each unit in turn. sendToUnits still returns true when FormFilling is set or the link is down. NumOfScreenComboBoxChange still checks two units only with the link up, and an abandoned projector-count send still suppresses the layout send. checkTwoUnits keeps the count and stored-count arguments even though the main window's existing lambda ignored them, so the fake can record them.

While the page is being reworked I am also giving it overlapWidthMax, computed through a shared OverlapWidthMax over the settings and the plan, and SyncPlanningFromRecords, which applies what was read from the first unit's first output record. When the window is visible it compares alignment and projector count with the combos and warns with one of three messages. It then sets the alignment only for LeftJustified or Centered, so a damaged or unread value leaves the combo alone, selects the nearest count, runs SyncPlanFromUnit, picks a resolution index only when one matches, refreshes the feathering controls, calls showEditorsFor only if the count changed, and shows "2" Tornels above four projectors. That logic probably sat with the main window before; it still needs a look so the caller drops its copy. The return of checkTwoUnits is ignored there, as the records already decide.

Elsewhere, the page header needs the new include and constructor signature and loses hooks(); the main window has to implement the host and pass itself in, and wirePlanningPage goes away. The display, projector, source and seam hook wiring probably moves the same way in step, which I need to check.

The test's FakeWall becomes a class implementing the host; its counter renames to unitsSeenByController so it doesn't collide with unitsSeen(). Tests should pin the exact call sequence (NTN, QUERY, CHECK, PRJ, DISP) for link, controller and abandoned-send cases, that ResetPlan triggers reapplyFeatheringMode once, that Calculate triggers enableWallEditing, and the sync warnings and count-change handling.